When a file of one type is opened under another File Type, the link failure message only advises picking a file of a listed type. That is no help when the file plainly is a known kind, such as an Access/Jet database, dBase table, Excel workbook or Paradox table picked as CSV, or a Jet database picked as dBase. The message should name the file's real type and tell the user to choose it and open the file again. Messages must never carry raw control bytes from the file. And when a database is linked by its file name, with no table named, the dialog should say which table it linked.

Today the reason test for link failures marks each case with a boolean, `otherType`. When it is set, the expected first line is `kCouldNotConnect`; otherwise it is `kCouldNotConnectFile`. So the opener's wording changes with the kind of failure, and a wrong-type failure can only ever give one generic line. The generic line probably amounts to the file message plus the listed-type advice, `kDataTypeListAdvice`, but I still need to check that against the constants. Once the message has to name a specific type, a boolean is not enough. I am replacing it with an `advice` string that follows `kCouldNotConnectFile`. It stays empty for a file of the type chosen. It holds `kListedType` when nothing about the file's first bytes points to another type. Otherwise it holds `signatureTypeAdvice("Jet table")` or the matching helper call for the type whose files begin the way this one does.

Making the opener uniform and putting the difference in a suffix matches how the dialog code now builds the text. `signatureTypeAdvice` returns a two-space-led sentence naming the type in quotes and telling the user to choose it in the File Type box. The test uses that helper rather than a copied string, so it pins the composition and not the wording twice.

The new cases cover the CSV path most of all. A Jet database, a dBase table, an Excel workbook and a Paradox table each copied under a `.csv` or `.txt` name and opened as "Comma-delimited text (CSV)" must each be named by their real type. A Jet database opened as dBase IV gets the same treatment. The existing wrong-type cases also switch to naming the real type: dBase as Paradox, a Lotus worksheet as Excel, and an Excel workbook as Lotus. Two edge cases guard against over-eager sniffing. One is a text file, "City,Name", opened as Paradox 4.X. Its first letter happens to look like a dBase version byte, yet it is no dBase table, so it must get only the listed-type advice. The other is an ELF program opened as CSV, which has a signature of no supported type and must fall back to the same generic advice. "TextAsDbase" stays generic too.

Binary content read as CSV could probably leak its bytes into the message text. So every message the prompter receives is checked to hold no control character other than newline, and the message is streamed on failure so the offending bytes can be seen.

Separately, a Jet database linked by its file name, "dates.mdb", chooses a table itself, because the name names none. The dialog now shows the path followed by " (table DateTest)" in text2, in text1 for File A, and in the grid caption. A parameterised test covers File A and File B, the latter with option2 set and a dBase file as A, and also checks that no prompt appears and that the link yields 6 rows. The underlying contract is that `defs.append` returns the table it chose only where the link did not name one. Appending with "datetest" returns empty, appending with "dates.mdb" returns "DateTest", and a dBase link returns empty. A direct test on the table defs pins this down.

The instantiation block gets reflowed by the formatter as it grows; its contents otherwise keep the same three openers. Related work elsewhere, such as greying the menus during a link and the picker's start file, is covered by its own tests.